Users can't mark favourites, ratings or tags on sounds. When they can, those marks should be kept at once, apart from the bank files. They should appear in both the bank and library windows and be undoable from either. A mark that fails to save should be reported to the user, not lost silently.

DocumentController already owns one lazily built Library, made from LibraryPlaces::forCurrentUser() on first use. Each DocumentWindow and the LibraryWindow now needs the same store of sound data and one shared undo stack. So the controller should own a single Sounds object in the same way. I'll add sounds(), which builds it on first call from the current user's soundsFile(). Keeping one object per window would split the undo history and the snapshots, so that's out.

Sounds writes on a background worker, so a failed change or undo only shows up later, as changeFailed. By then no particular window asked for it. I'll connect that signal once, at creation, and show the warning through _prompts over QApplication::activeWindow(). That may be null when no window is active, so showWarning probably needs to accept a null parent; that still needs a look. A test should pin that sounds() returns the same instance on every call and that a failed write leads to exactly one warning.